The dictionary tests carry their own gzip compressor written straight against zlib. Other tests need to produce gzipped input too, and each copy of that boilerplate is another place where the deflate setup can drift or go wrong. The dictionary tests should get their gzipped bytes from the shared test helpers instead. The behaviour they check must not change: a gzipped libhyphen file still hyphenates "banana" as "ba=na=na".

Right now the dictionary test file includes zlib.h and defines a local `gzipped` function. It sets up a z_stream with deflateInit2, window bits 31 for a gzip wrapper, and memory level 8. It sizes the output with deflateBound and deflates in one Z_FINISH call, then trims the output to total_out. None of the zlib return codes are checked. Only one test uses it, CommentsKeywordsAndLineEndsAreReadAsLibhyphenReadsThem, to confirm that `readDictionary` accepts gzip-compressed input. This compression helper belongs with the other catalogue test helpers so that every test compresses the same way. So I'm dropping the local function and the zlib include, including "catalogue_helpers.hpp", and calling `testing::gzip(text)`.

This assumes catalogue_helpers.hpp declares `testing::gzip`, taking and returning a std::string, and that it produces a real gzip stream, not raw deflate or zlib-wrapped data. Otherwise the test would check something other than the gzip path of `readDictionary`. I still need to look at that helper's definition. I also need to check that the test target links whatever provides it, since this file no longer needs zlib directly. The assertion itself stays as it is. The plain and gzipped copies of the same text must both give "ba=na=na". That pins down that decompression sits before the line-ending and comment handling the test is named for. Beyond that, the test only needs to compile and keep passing.